Every long operation that shows a progress window, such as checking a series for consistency or reading a volume, maps its dialog right away. A check or read that ends in a moment still flashes an empty window and pumps the event loop, letting the main window repaint content that the opened dataset is about to replace. What is wanted is for the progress window to appear only once the operation has run for a while. It should show whatever title and text were set in the meantime. Operations that finish sooner should never show, lay out or paint a window, and should never pump.

Today `platform::MakeProgressWindow` takes the owner and the stop caption, and `Show()` makes the dialog visible straight away. A pump then processes events and reports whether Stop was pressed. The existing UI test relies on that: after `Show()` the dialog is visible at once. The document code for the series check and the parallel read pumps that window through a job, so even a very short job pays for showing a dialog and running the event loop.

The fix I want is a delay on the request itself. `ProgressRequest` gains a delay value, and `Show()` only records that the window is wanted. The first pump at or after the deadline creates and maps the dialog, carrying the title, text and percent stored up to then. A window also reports its delay through `ShowDelay()`. With that, the callers can set `job.quietFor` and keep the job from pumping at all until then. The other option, leaving callers untouched and just deferring the dialog inside the window, would still pump the event loop during short operations, and that pumping is half of the problem.

There are edge cases. A zero delay must keep today's behaviour, so the existing test passes a zero delay explicitly. Text set before the deadline and text set after it must both end up in the mapped dialog, and only the latest value may show. Destroying the window before it ever appears must leave no dialog and must end the long-operation mark. Stop must still work once the dialog is up. The scripted test double needs a delay parameter too, passed through `ProgressScript` into `Scripted::ShowDelay()`.

The tests should pin these down. With a one-hour delay, setting the title, calling `Show()`, setting the percent and pumping must leave no visible dialog. With a one-millisecond delay and a short sleep, a pump should show a dialog with the set title and the later text. Clicking the button should then make the next pump report cancellation. At the document level, a check and a read under an hour-long delay should record the window as shown but with zero pumps. Stop is scripted for the first pump, so the zero-pump count proves it is never reached: all 40 slices are read and the inconsistent image is still reported.